When a report can't be saved because the disk is full, the POSIX build explains how much room the new report needs, rounded up to whole decimal units, and notes when that is beside the old file. Only the POSIX file-writing code can produce this wording, and it can't be tested alone. Other platforms, Windows in particular, should give the same message.

Today `RoomText` sits in the anonymous namespace of the POSIX pending-file code. It turns a byte count into "222 MB" style text, dividing by 1000 with rounding up and stopping at TB. `Platform::Failure` adds the parenthetical to the strerror text only when the error is ENOSPC and `neededBytes` is above zero, appending "beside the old one" when `replacesOldFile` is set. A Windows implementation would have to copy both the unit logic and the sentence, and the two could drift apart. So I'll move the formatting, parenthetical included, into a shared `report/room_text.h` as `NeededRoomText(neededBytes, replacesOldFile)`. The ENOSPC check stays in the POSIX file, because the error code belongs to that platform.

The text must match what users see now exactly, probably with the leading space and the brackets. Tests should fix the boundaries: 999 gives "999 bytes", 1000 gives "1 kB", 1001 rounds up to "2 kB", and 999999 carries through to "1 MB". They should also cover capping at TB and both forms of the replacement wording.